The weights-and-S-curve benchmark judges its growth between 2,000 and 4,000 items on wall time alone, which is noisy. We want its scaling verdict also backed by counted instructions for both sizes, like the other benchmarks in the suite.

Right now BM_WeightsAndCurve times ComputeBobotItems and ComputeKurvaSRencana per iteration. main passes the 2,000-item and 4,000-item results to PrintRatio against BM_EvenSharePass, and PrintRatio decides on timings alone. Several sibling benchmarks are moving to instruction counts, and their old comments say why: wall time can outgrow the actual work. This benchmark should be judged the same way, so a timing wobble cannot fail or pass it by chance.

The approach follows the siblings. I put a benchsupport::CountedWork guard inside the loop body so only the measured calls get counted. Then I pass 0 and benchsupport::CountBothSizes("BM_WeightsAndCurve") as the extra PrintRatio arguments. The size labels here are /1 and /2, so I use the default size arguments, as the weekly and Harian1 benchmarks do, rather than "1000"/"2000". The baseline pass stays timed only. A check run should confirm that both sizes produce a count and that the verdict reflects it.